`tolvex imprimir NUMERO --salida ARCHIVO.pdf` can only produce the waybill itself. Two documents travel with every stored load: the fumigant declaration and the unloading-quota form. Today they can only be printed interactively, so scripts and batch jobs have no way to produce them.

The command should be able to write either or both to PDF, with or without the waybill. The user names each output with `--ddjj ARCHIVO.pdf` and `--cupo ARCHIVO.pdf`. `--cordoba` asks for the Córdoba logos on the declaration. Unsupported combinations should get the usage message, and each file written should be reported on standard output.

Right now `comandoImprimir` accepts a waybill number, `--hojas-separadas` and `--salida`. It rejects anything else and insists on `--salida`, then hands off to `imprimirCP`. The only thing the command can emit is the waybill. The declaration and quota form already have report definitions and data builders that the interactive preview uses. I expect to reach them through the documentoscp header: `frDDJJ304`, `datosDDJJ`, `repFACD`, `datosFACD` and `pdfDocumentoCP`. What is missing is a path from the command line to them.

I'll add `imprimirDocumentosCP` as a sibling of `imprimirCP` rather than folding the documents into it. `imprimirCP` has a clear contract: one waybill, one file, optionally split sheets. Its header comment describes that. A separate function keeps that intact, gets its own documented contract, and can be called with only one of the two paths, an empty path meaning "skip". It looks up the number with `buscarCPPorNumero` and reports a missing waybill through the prompts with a non-zero result. Then it loads the stored values with `cargarCPGuardada` and writes each requested PDF through `escribirArchivoCP`. It catches both `Error` and `DbError` so a failure ends as a message and exit code 1, the same way the rest of the command behaves. After each file is written, I print its path to stdout so a caller can collect the outputs.

For the declaration, `--cordoba` is only a request. The logos appear only when the flag is set and `procedenciaCordoba` confirms the load really comes from Córdoba, so a stray flag on a load from elsewhere does no harm.

The quota form needs the quota date and number. I'll read `CPCupoStaFeFecha` and `CPCupoStaFeNumero` straight from the CP row. The date column may carry a time part, so I take the first ten characters as an ISO date. A value that doesn't parse, or that falls on or before 1899-12-30 (the empty-date sentinel), counts as no date. In that case I use today's date, which is what the quota dialog proposes. A missing row just leaves the number empty.

Argument validation needs rethinking now that `--salida` is optional. At least one of `--salida`, `--ddjj` or `--cupo` must be present. `--hojas-separadas` only makes sense with `--salida`, and `--cordoba` only with `--ddjj`. All of these fall into the existing usage error with exit code 2, and the usage string grows to list the new options. On execution, the waybill goes first when requested. If it fails, its code is returned and the documents are not attempted. If no documents were asked for, the result is 0. The header comment for `comandoImprimir` should list the new options, and the new function needs its own declaration and description there.

Tests should pin down several things:
- Each flag on its own writes just that file.
- A command with none of the three output options, `--cordoba` without `--ddjj`, and `--hojas-separadas` without `--salida` all return 2.
- An unknown number returns 1.
- A failed waybill stops the documents.
- The Córdoba logos appear only when the flag and the origin agree.
- The quota form shows the stored number and date, and falls back to today for an empty or sentinel date.